Lists that grow to around a million entries take more memory than they need. Each entry keeps its tick box beside its text, and on common platforms that one boolean is probably padded out to a whole word. The list should hold each tick far more compactly, while texts, ticks and row positions behave exactly as before.

CheckListModel stores a std::deque<Entry>, where Entry pairs a std::string with a bool. Alignment probably pads that bool to the string's alignment, so every row pays several bytes for one bit. I will keep the texts in a deque, which still grows in blocks without copying itself. The ticks move to a parallel std::vector<bool>, one bit each. A vector does reallocate as it grows, but at a bit per row a million rows come to roughly 125 KB, so copying that is minor next to the string storage. A deque of bool would cost a full byte per row plus block overhead.

The risk is the two containers drifting apart. Every path that adds rows must extend both: insert at the same position, append push_back, and appendMany a single resize to texts_.size() after the loop. Bounds checks in setChecked, setText and showPending will read texts_.size(). Entry goes away, so entry(i) becomes text(i) and checked(i), and QtCheckList and the test helper that read model.entry need updating. A test should check that a tick set before a middle insert stays on its own row, and that rows added through appendMany start unchecked.